Settings and history files are read and written through one hidden process-wide store. Every application instance and every test shares its cache and pending writes, so state leaks between tests and nothing can be run in isolation. Each application should own its settings store, handed in like its other ports. The GUI test rig should give the application its own store and read settings through that same store.

Right now the free functions ReadIni and WriteIni go through DefaultIniStore(), which is a global. The GUI rig checks a setting by calling ReadIni on the settings file. I am making ApplicationPorts carry an IniStore, with IniFile binding a store to a path. So the rig needs its own store, presumably as a member next to clock, memory and the rest. It passes that store into ApplicationPorts, and Setting reads through IniFile(store, path). Setting can no longer be const because it uses the store. Reading from disk alone would be wrong: the application's cached or not-yet-flushed writes live in that store, so the test has to look through the same one. AppRig needs the same treatment.

Start also points the context's dispatch at the new app. Since the rig destroys app after its destructor body runs, the destructor clears the dispatch so the context never holds a dangling pointer during teardown. The rig no longer installs its own fault handler that records into fault. I still need to check whether fault is read anywhere else. A test should confirm that a value the app writes is visible through Setting, and that two rigs do not see each other's values.